The tests currently require that clicking a kind or destination button with an index outside its group (such as b1:4, b1:-1 or b2:2) is silently ignored. That no-op is not part of the behaviour we want to promise. A button group only emits its own ids, so out-of-group indexes are a caller error. The suite should check only real, in-group clicks.

Right now SelectorCases has a KindIndexOutsideTheGroupDoesNothing entry. It feeds "b1:4 b1:-1" and expects every slot at -1, the flag false, and the displays "DDDD 0000" and "DDD 000". The steps table in DestinationToggle.FlipsTheSlotAndCaptionOnly ends with a "b2:2" step that expects the slot and captions to stay at 1, 0, "技術単価Ｂ", "店販単価Ａ". Both make range-checking in the handlers part of the tested contract. I want to treat an in-group index as a precondition instead of a promised no-op. So both expectations go. Otherwise any handler that drops or changes the guard would fail on inputs the UI never produces.

I am not clamping or remapping stray indexes. That would invent behaviour nobody asked for. The remaining cases still exercise the valid transitions, including the CheckBoxesForwardToTheirButtons row. The destination steps still pin that b2:1 and b2:0 flip GijuDstSlot and caption0 while caption1 stays "店販単価Ａ". The handler code elsewhere probably needs a look so its guard matches this precondition, for example an assertion rather than a silent return.